Several test sources, including the expression tests, no longer match the project's formatting style. Many lines run well past the column limit, such as long EXPECT_EQ calls, a long test-case initializer list and one-line function bodies. Other files show the same drift in include order, if/else bodies and aligned trailing comments. Running the formatter over them today produces a large unrelated diff, which hides real changes in review. The tests should be brought in line with the formatter exactly, with no change to what any test checks or how it behaves.

The expression test file has lines the formatter would rewrite. In AbsurdlyNestedFunctionCallsReportTheCall, the check on Names.Context().FirstError() puts the call and its expected literal on one line that is too long. In HugeNumbersGiveAValueOrTheSystemError, the std::vector<std::string> of texts starts on the for line and packs several entries per line with a hand-chosen indent. In MillionCharacterExpressionsStayLinear, several EXPECT_EQ calls with errorOf(...).substr(...) also go past the limit. None of this is wrong at runtime. The file just isn't what the formatter produces, so the next formatting pass would show these lines as churn.

I'm going to reflow these lines the way the formatter wants rather than protecting them with formatter-off markers or raising the column limit. Markers would spread through test code that has nothing special about its layout. A wider limit would change the style for the whole project just to avoid a one-time cleanup. The helpers in the shared test header and the eval-command tests get the same treatment. The include of sys/wait.h moves up next to the gtest include. The one-line typed() helper and the if/else in the expression handler are split onto separate lines. The trailing comments in the INSTANTIATE_TEST_SUITE_P value lists are realigned, with some short cases joined onto one line.

The main risk is changing meaning while moving text around, so I have to keep the string literals intact. Several checks compare a fixed-length prefix. FirstError().substr(0, 46) is compared against "Tipi di parametri errati nella funzione: ABS (". substr(0, 40) is compared against "Numero errato di parentesi nell'espressi". substr(0, 28) is compared against "Identificatore sconosciuto: ". Splitting or re-spacing any of these literals would break the length match. So the argument can go onto a continuation line, but the literal itself must stay exactly as it is. The same care applies to the eval-command expected outputs with escaped UTF-8 bytes and to the multi-line ERROR block, whose pieces are concatenated adjacent literals. Re-indenting them is fine, but their content and order must stay the same.

In the huge-numbers loop, every text in the initializer list has to survive, in the same order. That includes the repeat-built ones like "ROUND(1" + repeat("0", 30) + ")" and "FORMATDATETIME('c', 1" + repeat("0", 20) + ")". The loop body tolerates an Error for each one, so order matters little to the result. Still, dropping or merging an entry would quietly shrink the coverage. In the value-case lists, joining two ValueCase entries onto one line must not move a comment away from the case it describes. For example, "// 1 = (1 AND 2) > 1" has to stay beside its case.

No new test is needed because behaviour is unchanged. What has to hold is that every existing test still passes with identical expectations. Running the formatter again over these files should then leave them untouched, and that is the real check that the cleanup is complete.